The playback fuzz harness does not have seeds large enough to exercise playback's longer paths. The playback seeds are at most 4000 bytes, so the fuzzer rarely produces a file where a 64 KiB jump lands inside the data, or where one tick reaches its limit of 128 KiB of blocks and leaves a line half-collected for the next tick. Those paths have just become more involved. I want the seed set to include a realistic recording longer than both limits, plus a variant that never offers a sample-period line to re-synchronise on.

Today the seed generator writes a short uploaded file for the upload path. It reads that file back with an inline ifstream and stores only its first 4000 bytes as the playback seed. Playback, meanwhile, jumps 64 KiB and re-synchronises on the next sample-period line. It also reads at most a tick's share of blocks, and the line it is collecting now waits in playbackLine until the next tick. None of this is reachable from a 4000-byte seed unless the fuzzer grows the input by a factor of thirty on its own, which it will not do in practice.

I want the large seed to come from the program itself rather than a synthetic file, so its lines look like a real stream. I start a ConnectedProgram, commit PANEL_OUTPUTLOCAL, and advance time a little. I answer the file popup with a new file in the work directory and select File > Save. Then I advance time in 10-second steps until the file reaches about 180000 bytes, capped at 200 steps, and select File > Stop. If the file ends up under 140000 bytes, the seed would not cover the 128 KiB share. So I print the size and return 1 rather than quietly writing a seed that is too small. One thing to keep in mind: the error_code form of file_size returns its error value when the file is missing, and that value ends the loop at once. The size check afterwards catches that case too.

The second seed is the same recording with every line starting "D1,C0," removed. Without those lines, a jump never finds a sample-period line to re-synchronise on, and a tick reads through its whole share of blocks. That is exactly where a line gets cut between ticks. The line splitter keeps a final line that has no LF, so nothing else is lost. Since I now read whole files twice, I am moving the read into a small helper and reusing it for the uploaded file.

These seeds only help if the fuzzer accepts inputs of this size. The fuzz script's -max_len for this harness needs a look, and it probably has to exceed libFuzzer's default. What needs pinning down is that generation fails loudly when the recording is short, and that the stripped seed contains no line beginning with "D1,C0,".